Reading and editing settings files gets slow as the files grow. Looking up or changing a single key seems to cost time in proportion to the whole file, and every line keeps several decoded copies of itself in memory. Files up to the size limit should behave as quickly as small ones, while keeping every current guarantee: unchanged lines written back byte for byte, case-insensitive names, and the Latin-1 to UTF-8 rules. Also, setting a key to the value it already has should count as no change, so the file's bytes stay exactly as they were.

Right now every entry in `lines_` is a full `Line`: the decoded `text`, the section name copied as a `QString`, the `key` copied again, and the `raw` bytes as their own `QByteArray`. Parsing decodes and classifies every line up front. `findKey` and `endOfSection` take a section name, and they probably walk `lines_` comparing names without regard to case. That makes each lookup linear, so a sequence of edits is quadratic, and memory is several times the file size. With `MaxBytes` at 1024 * 1024 that is noticeable, and the cost is all in the line model.

My plan is to keep the file's bytes once, in `data_`, and have an unchanged line hold only an offset and a length into it, plus its flags. Only changed lines carry `text` until they are written. I'll decode lazily through `textOf`/`keyOf`/`rawOf`. Most lines are plain ASCII, so an `ascii` flag lets me classify straight from the bytes with `classifyAscii` and skip decoding. A line's section becomes an integer into `sections_`. `sectionIds_` maps the case-folded name to that index, so finding a section is a hash lookup. I considered just adding a cache of line indexes next to the current `Line` struct, but it would keep the per-line string copies, which are half the problem.

Keys get a per-section hash, built only when that section is first queried (`indexed`). Most sections are never touched, so I make it `mutable` so const lookups can fill it. The awkward part is insertion: adding a line shifts every later line index, and rehashing each section's keys on every insert would throw the gain away. So each hash maps a folded key to a slot in `keyLines_`, and only that flat vector of line numbers is shifted on an insert. The hash keeps the first occurrence, which preserves the rule that the first of duplicate keys wins. A section's blocks can be split across the file, so `Section::header` records only the first block's header, and `endOfSection` still has to find the last block. Slot 0 stands for the lines before any header.

Writing changes shape too. If one value does not fit Latin-1, the whole file becomes UTF-8, so every line's bytes and offsets move. `render` therefore reports, through `Written`, where each line landed and how it reads back. `commit` then swaps in the new `data_` and turns changed lines into plain unchanged ones. Without that, offsets would point into the old buffer after a save. CR CR LF, a missing final break and stray bytes must survive, because the line break flags stay on each line and the bytes between are kept verbatim. Separately, when a key is set I compare the new value against the current one and leave the line unchanged if they match, so an untouched Latin-1 file is not rewritten.

The constructor moves out of line, because the members now need real construction and `clear()` resets them. `parseBytes` takes its buffer by value so it can own it. The implementation file has to be rewritten around these pieces. Any callers of the public interface should need nothing, although that is worth a quick check.

Tests should pin down: byte-identical round trips of mixed line endings and stray bytes; lookups in a section split across several blocks and with duplicate keys; an insert early in a file followed by edits to later keys in the same and other sections; setting an identical value leaving the bytes exactly as read; a Latin-1 file promoted to UTF-8 and then edited again, so the offsets after commit stay right; and a near-limit file with many sections staying fast.